Converting an Access 97 (Jet 3) book from the old program corrupts rare name characters. The old program on Traditional Chinese Windows stored some characters in Big5's user-defined ranges (0xFA40, 0x8E40 and so on). After conversion, the ledger owner name, the notes and the settings owner come out wrong. A converted book then does not match its entry in the ledger list, which already reads those bytes as the right characters. The user picks their ledger and sees no entries. Such characters should survive conversion, in both text and memo columns, as the same characters the ledger list holds.

Right now the reader sets MDB_JET3_CHARSET to CP950 and MDBICONV to UTF-8 while libmdb opens the file, so libmdb does all the Big5 decoding itself. The rest of the reader relies on that. `table()` passes the UTF-8 name to `mdb_read_table_by_name`, `columnIndex` compares the UTF-8 bytes against `col->name`, and `value()` is `QString::fromUtf8` of the bound buffer. For ordinary Big5 this works. But glibc's CP950 has no mapping for the user-defined ranges. When libmdb meets a pair like FA 40, it writes "?" and then reads the second byte alone as if it were its own character. The original bytes are lost before any of our code sees them, so no fix-up after the fact can recover them.

The ledger list already decodes those ranges with our own Big5 helper (0xFA40 becomes U+E000, 0x8E40 becomes U+E311). The only correct fix is to make libmdb hand us the raw bytes and decode them with that same helper. Then a converted name compares equal to the name in the list. I will set both MDB_JET3_CHARSET and MDBICONV to ISO-8859-1 for Jet 3 files. Since every byte maps to one code point and back, the iconv pass becomes a byte-for-byte copy. Jet 4 files keep MDBICONV at UTF-8 and are untouched. `CharsetForOpening` therefore needs the file kind, and the constructor passes `m_kind`.

Once Jet 3 strings arrive as Big5 bytes, every place that turns a libmdb string into a `QString` has to know the kind. I'll add one static `JetReader::text(kind, stored)`. It calls `fromBig5` for Jet 3 and `QString::fromUtf8` for Jet 4. `JetTable` gets the kind through its constructor and keeps it in `m_kind`, so that `columnIndex` and `value` go through the same helper. I'll declare the new member and constructor signature in the header.

Table lookup is the awkward part. I could keep `mdb_read_table_by_name` and first encode the wanted name to Big5 for Jet 3 files. But then I would have to rely on however libmdb matches names against raw bytes. It is simpler to walk `mdb->catalog` myself and take the first entry whose `object_type` is `MDB_TABLE` and whose decoded `object_name` equals the wanted name, ignoring case as Jet does. Then I call `mdb_read_table` on that entry. The walk must guard against a null catalog. When nothing matches, the pointer stays null and falls through to the existing "找不到資料表" failure, so that message is unchanged. Column names I'll keep comparing exactly, now on decoded text, as before.

Some edge cases need care. Invalid or truncated Big5 should come out as replacement characters, not as a crash. That is the helper's job, but its tests probably belong near the helper rather than in the cipher test file, so I need to check where they live. Text and memo columns are read through different paths inside libmdb, so both need coverage. A libmdb string is NUL-terminated, and Big5 never uses a zero byte inside a character, so building a `QByteArray` from the C string is fine.

The conversion test should write an old book where the owner name carries FA 40 and the note carries 8E 40. The note should be tried once as a text column and once as a memo column. The test should register the decoded name in the ledger list, convert, and check several things. The report must not contain "不在帳本清單". The entries, categories and settings tables must hold exactly that name. The note must read back with U+E311. Finally, `MonthCalendar` loading the name taken from the list must find the 100 income and 40 expense.